The file layer only builds on POSIX today. It calls open, read, unlink, getrandom and PATH_MAX directly and reports every failure as an errno value. We want the same file layer, with its temporary-file handling, test fault switch and error reporting, to work on Windows as well. That way the program can ship there, and failures still map onto the same error codes and readable texts.

Right now ByteFile keeps an int fd_ and treats -1 as "not open". RaiseErrno turns an errno into a CommandError. The temporary-name helper uses getrandom with a pid-based fallback, splits the name at the last '/', and limits it to NAME_MAX. Errors hold errno values, and strerror turns them into text. All of that is POSIX only. I could scatter #ifdefs through byte_file.cpp and errors.cpp, but then every function would fork in two. Instead I am putting the system calls behind a core/platform.h. In the header, fd_ becomes a platform::FileHandle compared against platform::kNoFile, and RaiseErrno becomes RaiseSystemError taking the platform's own error number. The comments stop promising errno.

The fault switch keeps its errnoValue parameter, because tests arm it with errno constants. It converts that value through SystemErrorFromErrno, so an injected failure looks like a real one on each platform. CodeFromErrno also routes through the platform layer. Its moving up by 1000 of values that collide with table codes now only applies on POSIX. The separator check has to accept '\\' on Windows, and the path and name limits have to come from the platform. Tests should check that a fault armed with ENOENT or ENOSPC still yields kFileNotFound or kDiskFull, and that ErrorCause still gives the system text. They should also check that a temporary name in a nested path keeps its folder and fits the name limit.